When the captured positions page is parsed off the main thread, the resulting snapshot is not really moved back to the caller. Its positions stay shared with the finished future, so the first edit on the main thread copies every position there. With pages that carry many megabytes of captured answers, that copy stalls the UI thread. The snapshot should reach the caller without that copy.

Right now parseCapturedPage returns a ParseOutcome by value, and parseOffThread awaits QtConcurrent::run on it. The awaited result is a copy of what the future holds, and that copy shares the positions with the future's stored value. So the std::move of *outcome.snapshot only moves a handle. The data is still shared with the future, which stays alive while the main thread continues. The first modification detaches and copies every position on the main thread, which defeats the point of doing the walks on a worker. I suspect the positions container is implicitly shared, which is why the copy is deferred rather than paid at the await. That is worth confirming in the snapshot type.

My fix is to have the worker return a std::shared_ptr<ParseOutcome>. Copying the future's result then copies only the pointer, and moving out of outcome->snapshot takes the one real instance, so nothing is shared with the future's stored value. The error path stays the same and is just reached through the pointer. Both branches build the outcome with make_shared, and for the comma-separated arguments I need to check that ParseOutcome can be built that way. A test should check that the snapshot's positions are not shared after the await, for example by comparing data pointers.